The GSM modem code can only be built from the station's whole application context. It needs nothing but settings, interface texts and a place to log, yet its tests must bring up the full app context just to drive a simulated modem. I want the modem to ask only for those three things, and its tests to run on a lightweight test core rather than the application object. Probing, scanning, start-up opening, alarm SMS and logging must all behave exactly as they do now. This matters because it keeps the notify layer free of the app layer.

Today GsmModem takes a StationContext and keeps it as ctx_. Through that one reference it reads ports and flags with ctx_.setting and ctx_.flag, picks up message texts with ctx_.msg, and logs with ctx_.Log. The test fixture therefore includes the app's station_context.h and holds a StationContext ctx_. Every test then builds the modem as GsmModem gsm(ctx_). The modem, in the notify layer, reaches up into the application object, and so do its tests.

The trouble is that StationContext bundles everything. GsmModem uses only three of its parts: the system settings, the interface texts, and the event log. So I'll give the constructor those three directly, as SystemSettings&, const InterfaceTexts& and EventSink&, and store them as settings_, texts_ and events_. The texts stay const because the modem only reads message strings. Inside, ctx_.setting becomes settings_.value, ctx_.flag becomes settings_.flag, ctx_.msg becomes texts_.msg, and ctx_.Log becomes events_.Log. The port-failure log on start-up currently passes a bare 4. I'll write it as grade::Error. That should be the same grade, but I need to check it against the grade header so the logged level doesn't shift.

There is another option nearby. MotionAlarmActions is moving to a Seams bundle that carries folders, the log folder, settings, texts and events. I could hand GsmModem the same bundle. But the modem never touches folders or the log folder, so it should ask only for what it uses. Three explicit references also make each test's wiring plain: GsmModem gsm(ctx_.settings, ctx_.texts, ctx_.log).

In the test file, ctx_ becomes a testing::TestCore from support/test_core.h. This only works if TestCore exposes settings, texts and log members, and log must be usable as an EventSink. The storage tests already use ctx.log that way for oldestCameraRows. The fixture collects emitted lines into lines_, and its set() helper writes settings. Both were written against StationContext, so they need a look to be sure they still hook into TestCore's log and settings. The test still includes eventlog/log_grade.h for its grade checks, while the modem now uses core/log_grades.h. I need to confirm the two agree.

Beyond this file, every place that builds a GsmModem has to pass the three pieces instead of a context. That is probably in the app wiring, since MotionAlarmActions only holds a GsmModem& it is given. Any other test that builds the modem needs the same treatment.

No test expectation should change, and that is the point. Keeping them fixed pins that the refactor is behaviour-neutral. The single-port probe must still judge each simulated reply. The scan must still stop at the last port that answers. Alarm SMS must keep their bytes, order and pauses. An alarm on a closed port must log once and send nothing. A line lost mid-message must name the port at the top grade. Start-up must open only a listed port, without probing, and must log a failure when opening fails. The SMS-box click must still scan, probe or leave the port alone as before, and the test message must open the port and end with attention. The top-grade case and the start-up failure case are where a wrong grade mapping would show.